The opening benchmark and the memory benchmark each build their own "bare" screen, a tab widget whose pages hold a given number of plain widgets, from copy-pasted loops, and each parses the per-tab counts argument itself. The two copies can drift apart, so the bare baseline may stop being the same screen in both measurements. I want one shared definition of the bare screen and of how its counts are read, used by both benchmarks. The opening benchmark's default counts should be updated to "31,5,5,5".

Today `openBare` builds a stack `QTabWidget` itself. For each entry in `counts` it makes a page, adds `counts[i] - 1` child widgets spread over it with fixed geometry (the page counts itself), and labels the tab "Tab N". It keeps the first page so `app.watch` can wait for its frame. `measureBare` in the memory benchmark repeats the same loop, and `main` here turns argv[3] into the list by splitting on commas and clamping each value with `qMax(1, ...)`. Since the point of the bare case is to compare it with the checkout, both benchmarks must build an identical screen, and two copies of the loop cannot guarantee that.

I'll move the construction into a shared header as `bench::bareTabs(counts)`, which returns a `std::unique_ptr<QTabWidget>`, and add `bench::widgetCounts` for parsing the argument. A reference to the owned tab widget keeps the rest of `openBare` unchanged. The first page now comes from `tabs.widget(0)`. With no counts that yields nullptr, as the old `first` did, although the parser probably never yields an empty list. The parser needs to keep the clamp to at least one widget per page, because a page always counts itself. The default becomes "31,5,5,5", which probably reflects what the checkout's "widgets per tab" line reports. I'll also fix the stray indentation on that printf. A local `widgetCounts(container)` already exists, but the shared parser lives in `bench::`, so the names don't collide.

A test should check that both benchmarks get the same widget tree for a given count string, with the same total per tab including the page and the same tab order. It should also check that zero or negative entries still become one.